Saving currently assumes that whatever sits at the target name is an ordinary file. When the chosen name is a folder, a named pipe, or a link to a device such as /dev/full, the save still goes ahead. It either fails only after all the data has been written, or it puts a new file in place of that object. A save to such a name should be refused before anything is written, with a clear German message saying the file is not an ordinary file. The folder, pipe or link must be left exactly as it was.

The safe-save path writes the data to a temporary file and then renames it over the target name. It never looks at what the target is. If the name is a folder, the rename fails, but only after the whole write has happened. If the name is a FIFO or a link to a device, the rename replaces that object with a regular file, which the user never asked for. The message the user sees in these cases is also generic and does not explain what is wrong.

I want a check at the very start of `replace`, before any temporary file or companion work begins. It calls `stat` on the target, not `lstat`, so a symlink is judged by what it points to. A link to /dev/full counts as a device and is refused, and a link to an ordinary file still saves normally. If `stat` fails, the file probably does not exist yet, which is the normal first save, so the check lets that through. Only an existing object that is not `S_ISREG` raises a `TQVL_Error` with the message "Die Datei \"%1\" wird nicht gespeichert, weil sie keine gewöhnliche Datei ist." I put this in the shared replace step rather than in each caller, so every writer going through `TQVL_SafeFile` is covered, including the PDF export. That export is being moved to build its bytes in a QBuffer and hand them to `TQVL_SafeFile::Write`.

On the test side, the `SmallFileSystem` helper class defined in this test file is now also wanted by the print tests. So I move it to a shared support header and include it here. With the helper gone, the `<sys/mount.h>` include in this file is no longer needed. I also sort the `<sys/ioctl.h>` include into order.

The new test makes one target of each kind in a test folder: a directory, a FIFO made with `mkfifo`, and a symlink of our own pointing at /dev/full. Using our own link means a mistake would only replace the link, never the real device. For each target, the test calls `TQVL_SafeFile::Write` with some content and expects the exact error text with that target's path. Afterwards it checks that all three objects are untouched. The folder must still be a directory. `lstat` on the pipe must still report a FIFO. The link must still point at /dev/full.

One edge case I am accepting is that the check and the later rename are not atomic. An object could appear at the name between the two steps. The check is about refusing early and giving a clear message, and the existing temp-and-rename path stays as it is.